Sending a GNRE lot only records it when the engine's log text happens to contain a receipt block in the exact layout we expect. The ambiente, status code and receipt number are cut out of fixed character positions of "Ambiente", "Status C…" and "Recibo" lines, so any change in wording, spacing or encoding quietly stops lots from being recorded. Lot recording should come from the engine's actual receipt instead. Callers also get -1 for every failure, so they cannot tell a lot the portal refused from a connection or engine failure that is worth retrying.

Today every engine log line goes through ZeltGNRE1GerarLog. It shows the line, writes it to the log file, and when the line starts with "Ambiente" it passes it to TratarLogEnvio. That function splits the text on any line ending and reads fixed slices: one character at offset 10 for the ambiente, three characters at offset 15 for the status code, and everything after offset 8, trimmed, for the receipt number. If a lot is being sent and both the number and the code are non-empty, it calls GravarLoteEnvio. Recording a lot therefore depends on the engine's log format. Offset 15 comes after "Status Código: ", which has an accented character, so the slicing also depends on how that text is encoded. Nothing checks that the slices make sense.

The engine already knows the receipt as structured data, so I will stop parsing text. TExecucaoMotor will relay a typed zelt::TReciboLote through an AoReciboLote callback. The part of the runner that fires this hook still needs a look. The sender sets that hook in its constructor and clears it in its destructor. Because the lambda captures this, I delete copy construction and copy assignment so a copied sender cannot leave a dangling pointer behind. LinhaDoMotor keeps only the display and log-file work. ReciboRecebido records the lot from the struct: the number is trimmed, the ambiente goes through CodAmbiente, and the status is QString::number of CodigoStatus. I could have made the parser more tolerant instead, but it would still break on the next wording change, and the typed event removes that coupling completely.

The second need is the outcome. EnviarLoteGNRE still returns the lot id or -1, and the sender also keeps a TDesfechoEnvio that callers can read. The default is FalhaAmbiente, so any early exit I don't handle explicitly counts as an environment failure. If LoteValido rejects the lot before sending, the outcome is Recusado. After sending, an id above 0 means Gravado. If a receipt arrived but no lot was recorded, the portal answered and refused the lot, so that is Recusado. With no receipt at all, it is FalhaAmbiente. To tell these cases apart I track whether a receipt was read: it resets at the start of each send and is set on every receipt, including one without a number, which correctly counts as a refusal.

There are edge cases to handle. A receipt that arrives when no lot is being sent must record nothing, as before. The status check on the receipt goes away, since the code is always a number now. The reset at the start of EnviarLoteGNRE matters because the sender is reused, and a receipt flag or outcome left over from the previous lot would mislabel the next one. Because the hook is cleared in the destructor, a late event cannot reach a destroyed sender.

Other code has to change with this. The header declares the new handlers, the outcome accessor, the destructor and the forward-declared TReciboLote. The QRegularExpression include is no longer needed. Whatever wired the log callback to ZeltGNRE1GerarLog now calls LinhaDoMotor, including the flow test fixture. The DARE-SP sender reports the same kind of outcome, so callers can treat both services the same way.

The tests should pin down several things. A typed receipt delivered while no lot is being sent leaves LOTE_ENVIO empty. A normal send records the lot and reports Gravado. A lot refused by schema validation reports Recusado. A receipt with no number reports Recusado and records nothing. A send where the engine fails before any receipt reports FalhaAmbiente.